Graphic controls (those without a window of their own) never receive mouse input. Messages over a parent's client area go to the parent alone, so a windowless button or swatch cannot react to hover, press or release. Controls also cannot ask to be docked to an edge of their parent or to fill what is left. Ported forms rely on both behaviours. They also set a control's cursor, a hand for clickable items, which needs a home even though the headless screen draws no cursor. The result should match the class-library behaviour: press-and-drag keeps input with the pressed control, and docked layouts follow the parent's resizes.

Today a TWinControl gets mouse messages for its whole client area, and its graphic children in controls_ only paint on it. Nothing passes the messages on. I will give TWinControl a step that runs before normal dispatch. For mouse moves and button downs and ups it finds the topmost visible, enabled graphic child under the point, walking controls_ from the end because later children paint on top. It shifts the coordinates into that child's frame and dispatches to it. A press records pressedChild_ and takes capture, so moves and the release go to that child even outside its bounds. The release then frees capture. Windows of system classes, whose DefWndProc is not DefWindowProcA, handle their own mouse and are skipped. RemoveControl has to clear pressedChild_ so no dangling pointer is left. The test should check coordinate translation, stacking order, follow-through after a press, capture state, and that hidden or disabled children receive nothing.

For alignment I add TAlign and an AlignControls pass over the client rect. It handles alTop, then alBottom, then alLeft, then alRight, then alClient. Each control takes the remaining width or height and the remaining rectangle shrinks, clamped so it never inverts. alNone and alCustom stay where their bounds put them. Calling SetBounds on a child can trigger alignment again, so an aligning_ guard stops the recursion. The pass runs when a child's align changes, when an aligned child is inserted, and when the parent's bounds change. A test should lay out all five kinds plus an unaligned control, then resize the parent and check again.

Cursor is only a stored TCursor with crDefault and crHandPoint. It lives on TControl rather than in any window-class logic because nothing draws it headlessly.